Each built-in loop word (times, map, filter, fold) pairs an enum of index constants with a fixed-size array of local variable names. Nothing ties the two together. If someone adds or removes a local name, or adds an index, and forgets the other side, the code still compiles and the mismatch only shows up later as wrong behaviour at run time. I want the build to fail whenever a loop's name list and its index constants disagree in count, so this kind of drift is caught at compile time for every loop entry.

Today each loop namespace has an anonymous enum such as times_loop's kCode and kCount, and a constexpr LoopText kEntry whose locals array has kMaxLoopLocals slots. The slots the loop uses hold string literals and the rest are left null by aggregate initialisation. Other code probably uses the enum values to index into locals or into a frame of local values. Nothing checks that the enum and the filled slots line up. For example, filter has eight indices and eight names today, but nothing enforces that.

The fix I want is a compile-time check. To get the count from the enum without hand-maintaining a number, I'll add a trailing sentinel enumerator, kLocalCount, to each enum. Since the enumerators run from zero, the sentinel equals the number of indices. That needs no separate constant that could itself drift. Then I need a constexpr predicate that looks at an entry's locals array and confirms that exactly the first count slots are non-null and every later slot is null. Testing (locals[k] != nullptr) != (k < count) for each k handles both directions at once: a missing name below count fails, and a stray extra name at or beyond count fails. It also rejects a gap, a null slot sitting before a filled one, which a simple count of non-null entries would miss. I'll call the predicate names_exactly and put a static_assert after each kEntry.

Edge cases: the loop runs over entry.locals.size(), which is kMaxLoopLocals, so it never reads out of bounds. If count is larger than kMaxLoopLocals, the slots past the end are never visited and the check could pass wrongly. That can happen silently, because an initialiser list with more names than slots won't compile, but nothing stops extra enumerators. A count past the array would mean indices out of range, so it's worth keeping in mind. The function has to be constexpr and must use only operations that are valid in a constant expression. Comparing a pointer to nullptr and reading std::array size are both fine. The result should be constexpr bool so that static_assert accepts it.

Adding kLocalCount as an enumerator changes nothing at run time, since the existing enumerator values keep their numbers. I should check whether any code iterates the enum or switches over it exhaustively. If something relies on the last enumerator, the new one might affect it, but that seems unlikely for anonymous enums used as indices. I also need to make sure any new loop entry added later to kLoopTexts gets the same sentinel and assert. The comment above the helper should say what it checks.

For tests, the static_asserts are themselves the test: the build passing proves the four current entries are consistent. I should also check by hand, once, that the assert really fires. If I temporarily drop a name from one entry, or add an extra enumerator before kLocalCount, the build should break. That way I know the check isn't trivially true.